Two problems show up when a second player is started or a save is cut short. First, where the desktop's own message box cannot appear (an X server without the fonts it needs, some Wayland sessions), the "already running" question at a second start is never seen. Nobody can answer it, and the player behaves as if it had been refused. Instead, the question should appear in a small window of the player's own and be answered there.

Second, saves that are killed mid-write leave hidden temporary files behind. A later save under the same name never clears them, because replays get a fresh name each time, so they pile up in the save folders. The player that holds the instance lock should remove these leftovers from its save folders, and touch nothing else.

Today the message box override decides between a box drawn in the game window and the backend's own box. The drawn box is used only when the main window is shown, not minimised, and the backend is SDL or input is scripted. Otherwise the override calls the backend's box, which always yields an int, so it has no way to report that it never appeared. The second-instance question comes up before the game window exists. It therefore always goes to the desktop box, and where that box cannot show, the question is lost.

The other files give the backend a way to say it could not show: `TrySystemMessageBox` returns an optional, and `AnswerUnshownBox` answers as Escape would, which means No for a Yes/No box. The override then tries a `MessageBoxHandler` run on `UiSurface::OwnWindow` before that fallback. I could have opened the main game window early to host the question, but the new window-position test wants the window shown exactly once, at its saved place, with its renderer. A separate small window keeps that intact. The Escape-style answer remains the last resort, and for a second instance it leaves the first player running, which is the cautious outcome.

For this file, I need a test where the headless system box refuses to show, using `SetHeadlessSystemBoxesShow(false)`. A queued mouse move aimed at the own window makes the headless UI script non-empty, so the drawn path counts as scripted. A dialog observer then converts the caption from CP932, checks that the own window is open at that moment, and clicks No. Afterwards I want the caption to be "二重起動", the own window's picture to have a positive size, the window to be closed again, no headless system boxes recorded, and the first instance still running. The observer, the UI script and the system-box flag must all be reset before the assertions can fail, so later tests are not affected. This needs the includes for the own window, UI events, text encoding, the dialog box and the foundation message box header, which probably declares the observer hook.

For the temporaries, I need to decide which names count as stale. The ones I mean to remove start with a dot, then the original file name, then ".tmp-" and six letters or digits. They sit in user_data, user_data/rpl4 and user_data/story. I keep four cases as near-misses that must survive:
- a suffix of only one character
- a name without the leading dot
- a suffix with an underscore and a "!"
- a correctly shaped name under data rather than a save folder

A loose glob would risk deleting files the user or other code put there. A strict shape and folder limit keep the sweep to what our own writes produce.

Timing matters as much as shape. A second player that is refused the lock must not sweep: the running player may be mid-write, and those temporaries are live. So the test first holds the lock from outside, answers No, and checks every stale file is still present. Then it releases the lock and runs a player that takes it and closes with `CloseReason::Terminate`. After that it expects every stale file gone and every kept file still there. Sweeping right after the lock is won, rather than on each save, is what catches the replay case, where no later save reuses the name.

The sweep itself and the lock ordering belong in the startup code. That needs a look to be sure the removal happens only after the lock is acquired and only in the save folders.